Parsing a colour from text builds a full list of every piece split at spaces and at commas. A string with a huge number of separators therefore costs memory in proportion to its length. Parsing only needs to know whether a string splits into one piece, four pieces or some other count. It should run in linear time with a small fixed amount of memory, whatever the input.

Today Split returns a std::vector holding every piece between separators. Color::Parse and ColorRGB::Parse split the whole string twice, first at ' ' and then at ',', and then only compare the size against 4, or against 1 for the hex fallback in Color::Parse. Pieces past the fourth are never read. A long run of separators still allocates a vector with one entry per separator.

I will replace Split with a splitter that fills a caller-supplied span and stops as soon as one more piece would be needed. In that case it returns size + 1. Each caller keeps a std::array of four string_views, and ReadFourBytes and ReadFour take a fixed-extent span of four. The checks need care at the edges. A string with no separator yields 1, so the hex fallback still fires. Exactly four pieces, including empty leading or trailing ones, yield 4. Five or more pieces yield 5. Empty pieces still count. Tests should pin down the 3, 4 and 5 piece cases for both separators, a string of only separators, and the single-piece hex path. Any other callers of Split probably need a look as well.